The tail test table covers a watched file being appended to, rewritten, replaced by a rename, deleted and recreated, and punched with holes. It does not cover a file that is moved away and later moved back to the same path. That case should be pinned down: while the file is gone nothing is dispatched, and once it is back and grows, reading continues from where it stopped. No earlier line should be dispatched a second time.

The tail test in ServiceTest runs a list of steps against a watched path and compares what was dispatched with the expected lines. Today "+" appends, "=" rewrites in place, "r" renames a new file over the path, "-" deletes it, and "h" adds a hole. The existing rows show a deleted-then-recreated file being read from 0 ("1", "8", "2"). A rename-away-and-back is not exercised, yet it is an ordinary thing for a file to go through. It is worth stating that the tailer treats the returning file as the same content and keeps its offset.

I want two new steps, "<" and ">". They rename the path to a sibling with a ".away" suffix and rename it back, each checked with QVERIFY like the other file steps. A separate "away" step would be enough to make the file vanish. Pairing it with a move back is what makes the case differ from "-". The row appends m1 and runs a pass, then moves the file away and runs another pass. It then moves the file back, appends m2 and passes again, and expects only "1" and "2". That means no re-read from 0 and nothing lost. I also update the step legend comment above tail_data so the two symbols are documented.

The pass taken while the file is away matters. It is the point where the tailer might decide the file is gone and reset its offset. If the tailer does that today, this row will fail, and the tail logic will probably need a look to tell a moved-back file apart from a recreated one.